The fake model provider used by the server tests cannot act like two kinds of real provider. Some send their streamed answers gzip-encoded and flush after every event. Others send nothing at all, not even the status line and headers, until the first byte of the body is ready. Because of this, nothing tests that the server passes on a compressed stream as each event arrives, or that its own stream starts (with its "waiting for the model" comment) before a slow provider answers. The fake should be able to script both behaviours, one reply at a time.

Today `startReply` marks the connection as replying, takes the reply, and at once builds and writes the head: the status line, then every scripted header. The parts follow on their own delays, but the head always leaves at once. To script a provider that stays silent, I move the head into its own `sendHead` step. `startReply` calls it directly when `headDelay` is zero, and otherwise through `QTimer::singleShot`. By the time the timer fires, the client may have given up, so the callback checks `m_closed` first and writes nothing to a closed connection. The new field defaults to zero, so existing replies go out as before.

For gzip, the obvious tool is `qCompress`, but it produces zlib framing, not gzip. One compressor run over the whole body would also hide the part boundaries unless it were flushed at each one. I sidestep both problems by writing stored deflate blocks by hand. The 10-byte gzip header opens the first part. Each part becomes one or more non-final stored blocks of at most 0xffff bytes, each with its length and the length's complement in little-endian order. That way every part decodes as soon as it arrives. At the end I append one extra part: an empty final block, then the CRC-32 and the plain length. The CRC has to run across parts, so the small `crc32` helper takes the running value. The length is summed as a `quint32`, which matches gzip's modulo-2^32 size field.

There are edge cases. An empty part produces no blocks, only the header if it is first. A reply with no parts at all still needs a header, so I add one before the trailer. The `Content-Encoding: gzip` header is added last. I still need to check how `sendHead` handles framing and any length header, and what an `endless` reply would do with a trailer appended after its parts. Probably no gzipped reply should also be endless.

Tests should show that a gzipped stream reaches the client decoded, one event at a time, and not only at the end. With a head delay, the server's own ": waiting for the model" comment should come first, which the updated chat expectations already rely on.